The unit tests spend too many lines on trivial accessors, setters and string constants. This makes the suite slower to read and brittle to harmless refactors. The CXProp test should keep only behaviour worth guarding: flags are off by default, and the begin-date column is recognised by exact name. It should read as one focused case.

Today the CXProp test checks several things. It checks that a new property has empty code and store mode, that directSQL and propFlag round-trip through their setters, and that STORE_MODE_ROW, STORE_MODE_COL and COL_CLASVAL_ROWPROP_PROP hold particular literals. Those checks add little: they restate declarations, and any change to a constant's spelling breaks the test without any behaviour regressing. The interesting part is the date column. Setting any name makes hasDatecol true, but isBegDateProperty only turns on for "BEG_DATE", not "beg_date". I keep that sequence and add a comment that the name is compared case-sensitively, because that is the non-obvious rule a reader might otherwise "fix". I also keep the default-false assertions for the two flags, hasDatecol and isBegDateProperty. I rename the test to DefaultsAndDateColumn now that flag setting is no longer covered.

The same trimming runs through neighbouring test files. Trivial accessor tests go: CAcctRule init, CGroup texts, CPropDic copying, and most of CInstrumentPool. Checks worth keeping are folded into existing table-driven cases instead of separate tests, such as tryToDouble and the decided && and || expressions. The CXProp case should still pin the case-sensitive begin-date rule.